This benchmark builds its scratch tables straight from the data dictionary, using its own helper and its own shared dictionary instance. Other benchmarks, probably including planned ones for the ledger procedures, need the same tables built the same way. Each benchmark should not carry its own copy. Table setup should live in one shared place, so that every benchmark makes identical tables and a fix lands once.

Right now this file has a function-local static dorvu::Dictionary, loaded from KX_SOURCE_DIR "/data" with 'A', and a makeTable(name). makeTable looks up the Firm-folder table and aborts if it is missing. It creates and opens C:\name shared, then creates one index file for the first IndexDef of each distinct order. It clears the index list, sets those files again and selects order 1. Nothing in that logic is specific to this benchmark. Copying it into each new benchmark would let the copies drift apart, for example in which index wins per order or in the abort-on-failure behaviour.

I'll move the helper and the dictionary accessor into a shared bench header, bench/dictionary_tables.h, under a benchtables namespace. Here I'll replace the local definitions with a using declaration, so existing calls to makeTable keep working unchanged. The tools/dorvu/dictionary.h include goes away here, and the shared header takes on that dependency. The <set> include may now be unused here, which needs a look. The build also has to compile the shared source into every bench target that uses it. A quick run should confirm that the tables this benchmark builds still carry the same indexes and the same starting order.